When a profile file is refused, every reason (empty file, truncated, bad checksum, wrong address, text after the end record, and so on) is reported in English. The same happens when the file cannot be opened or read, or when the profile cannot be written into the configuration store. The rest of the program speaks the user's chosen language, German by default, so these dialogs stand out and are hard for users to follow. All of these messages should come in the chosen language, with German as the fallback, and keep their current detail: line number, position and expected values.

Right now the profile reader builds every diagnostic as a fixed English QStringLiteral. This covers describeChar's "byte 0x..", each fail() reason in parse, the open, read and size errors in readFile, the outer "is not a valid profile" wrappers, and the store failure in load. None of them goes through the program's message lookup, so the user's language choice never reaches them. That explains the problem.

The program already has a way to do this: gState().msgOr(key, fallback) fetches a message by key from the active language's table and uses the given text if the key is missing. The hex checking in ConfigTransfer is moving from a local tr() wrapper to the same call, and ImageToStore's StoreError texts go the same way. I want one mechanism, so I won't use Qt's tr() here either. Each message gets a gsMsgProfil… key, or gsMsgDatei… for the generic file errors, and a German fallback, because German is the default language. Some keys contain umlauts, such as gsMsgProfilDateiEndetFrüh and gsMsgProfilPrüfsumme. I should check that the message table stores and looks up such keys correctly. Otherwise the lookup will always fall back without anyone noticing.

The placeholders need care. Every translated text has to keep the same %1/%2 slots in the same meaning, because the .arg() chains stay as they are. In the address and checksum messages, two values go into one .arg(a, b). In readFile, the line-number variant chains .arg(shown).arg(p.line).arg(p.what). A translation that reorders the words must still use %1 for the file, %2 for the line and %3 for the reason. The outer wrapper and the inner reason p.what are looked up separately and then joined. Both use the same gState(), so they should come out in the same language, and the sentence should stay consistent.

parse is a pure function and is also called from tests without a fully set-up program. gState() must still work there and return the fallback when no table is loaded. I need to confirm that, because otherwise the tests would crash or get empty strings. Also, readFile reads at most MaxFileSize + 1 bytes and catches an oversized file before parse does. So the very-large-file case reports the readFile message, gsMsgProfilZuGross, not parse's gsMsgProfilDateiZuGross. Both say "Byte lang, weit mehr als ein Profil", so one test expectation matches either.

There is more to do than the code. The message table needs rows for all the new keys in every supported language. Otherwise non-German users still get German instead of English, which is only a different wrong language. ConfigTransfer's reasons and the ImageToStore StoreError texts are changing alongside, so the whole load path reads in one language. load wraps e.message() from a StoreError, so the language of that inner text depends on ImageToStore too.

For tests, the data-driven refusal test should expect the German fallbacks: "Zeile 301: die Datei endet nach 300 der 512 Datensätze", "Zeile 11: Adresse 00B0, erwartet wird 00A0", "Zeile 1: Datensatztyp 01 statt 00", and so on. That checks the wording and also that line numbers and values are still filled in. A separate test should switch the chosen language, refuse a broken profile through the window, and check that the dialog text comes from that language's table. This proves the lookup is really used, and that the message is not just German text hard-coded in a new place.